The main window offers no way to take back an edit. If a user clicks a lock box by mistake, the row is accepted or emptied, the totals and chart are recomputed, and the only fix is to redo the work by hand. We want a "Modifica" menu placed right after the meal menu, holding "Annulla" and "Ripeti". Each item names the step it would undo or redo and is greyed out when there is none. Ctrl+Z and Ctrl+Maiusc+Z are the shortcuts.

Right now the menu bar builds the meal, persons and category menus. The table's lockBoxClicked goes straight to MealGrid::setLock, so nothing keeps a record of the step. The model is getting a QUndoStack that the model owns, and lockBoxClicked now passes through the model, which probably pushes a command holding the grid state from before and after. On the menu side I only have to show that stack. I use createUndoAction and createRedoAction rather than writing my own actions, because those keep the item text ("Annulla sblocco di …") and the enabled state in step with the stack for free. I call buildEditMenu right after buildMealMenu so that Modifica ends up second in the bar.

For shortcuts, undo takes QKeySequence::Undo. For redo, the platform bindings vary and on some desktops Ctrl+Y comes first. So I put Ctrl+Shift+Z at the front of the list and then add the platform's other redo keys, skipping any duplicate. The menu needs object names (mnuModifica, mnuAnnulla, mnuRipeti) for tests. The existing test that checks no key is shared within a menu now counts seven menus instead of six. The window test should check that Modifica sits at position 1 and that the undo text names the food. It should also check that Ctrl+Z restores the plain "Velmo" title and that Ctrl+Shift+Z sets the lock again.